The recover command refuses to write recovered files onto the drive being scanned, and refuses to overwrite the image file being scanned. Today those two rules exist only inside the command-line recover code, tied to its own found-file list type. Other parts of the Linux build that save recovered files, such as the graphical front end, need exactly the same rules and should not copy them. I want the checks available to the whole Linux platform, with the CLI keeping its current behaviour and messages: the same refusals, the same wording, and the same exit status.

Right now the CLI file holds the whole mechanism. `diskOf` resolves `/sys/dev/block/major:minor` with `realpath`. If a `partition` entry exists there, it strips the last path component to reach the whole disk. `folderDevice` stats the output path and walks up to the nearest existing ancestor, ending at "/" or ".", because the folder may not exist yet. `folderOnDrive` applies only when the volume is a block device. It fails when the folder's device equals the volume's `st_rdev` or shares its disk. `overwritesImage` applies only to a regular file. It stats `out + "/" + SafeFileName(name)` for every row and compares `st_dev` and `st_ino` with the image.

The difficulty is that this lives in an anonymous namespace in a CLI source file. `overwritesImage` also takes a `MemoryFoundFileList`, which ties it to this command's data. `folderOnDrive` returns a bare bool, so "the folder is on the scanned drive" and "the folder cannot be examined" look the same to the caller. Only the error string tells them apart. A second caller would want to tell them apart without parsing text.

So I'm moving both checks into the Linux platform layer, in a new `platform/linux/OutputFolderCheck.h`. `PlaceOfOutputFolder` returns a `FolderPlace` instead of a bool, and the CLI proceeds only on `FolderPlace::Elsewhere`. The other values are probably "on the drive" and "cannot examine". The CLI treats both as failures and prints `error`, so every non-Elsewhere result must fill `error`. `OverwritesImage` takes a plain vector of already sanitized names, and the CLI builds that vector with `SafeFileName` from the list rows. That keeps the platform code free of the found-file list type and keeps name sanitizing with the caller that knows it. I'm not putting this in core because it depends on sysfs and device numbers, which are Linux-specific.

The edge cases must survive the move unchanged. A relative output path with no slash falls back to ".", and a leading-slash-only path falls back to "/". If `realpath` fails, `diskOf` returns empty, and only an exact device match counts. A folder on a different partition of the same disk must still be refused. A block-device volume never triggers the image-overwrite check, and a regular-file volume never triggers the drive check. The failure messages should read as they do now, since users may have scripts keyed on them.

Around the call sites, the CLI no longer needs `<climits>`, `<cstdlib>`, `<sys/sysmacros.h>` or `<unistd.h>`. It does need `<vector>` and the new header. The new source file has to be added to the Linux build and linked into the CLI target. The `listOnly` guard stays in front of the folder check, and the overwrite check still runs only after findings exist.

Tests should pin down the following against the shared functions:
- A nonexistent nested output folder resolves through its ancestor.
- A folder on the scanned device, or on a sibling partition of its disk, is not `Elsewhere`, and `error` is set.
- An image path yields `Elsewhere` from the folder check.
- `OverwritesImage` catches a name that is a hard link to, or the same file as, the image, and ignores unrelated names.

A CLI-level test should confirm `--list`-style runs skip the folder check and that failures still return `kExitFailed`.